Two gaps in settings persistence need closing. First, when a numeric value such as infinity cannot be written, the save is refused, but an enclosing bulk transaction still commits whatever else was saved. That leaves a partial set of settings. The whole transaction should fail instead. Second, while a screensaver bulk-loads many values (for example all galaxy presets), the configuration dialog may rewrite the same settings file from another process. The loader can then see a mix of the old and new saves. Bulk loads should see one saved state throughout, and tests should cover both cases.

Today the double overload of SaveSettingValue turns the value into text with NumberToText. If the text comes back empty it simply returns false, and nothing tells the store. A SettingsTransaction around it then commits the other writes, so callers get a half-applied batch without knowing. The fix is to mark the store's transaction as failed at that point, through something like store->FailTransaction(), before returning false. Commit then reports false and rolls back. The test saves Adv_FontSize, then saves infinity into FocalLength and expects false. It then checks that Commit fails and that Adv_FontSize still reads its default of 0.

The second gap is about reads. RegToUniGalaxies and RegToCompGalaxies loop over many sections and read each value separately, so another process can commit a write partway through. I want a small RAII type next to SettingsTransaction, called SettingsSnapshot. It takes a hive, opens a read snapshot on the store, and closes it in the destructor. It does nothing on a hive without a store. I'll need BeginSnapshot and EndSnapshot on RegistryStore, and their behaviour still needs checking there. Wrapping the two bulk loaders in a snapshot is cheaper than wrapping them in a write transaction. A write transaction would also claim a write lock the loader never needs. The snapshot is read-only, so a save made while it is open should be refused rather than quietly upgrading the lock.

The snapshot test opens a second raw sqlite3 connection on the registry.sqlite file under the test root, then updates Adv_FontSize from 12 to 20. Inside the snapshot the value must still read 12, and a save must return false. Once the snapshot is gone, the read must show 20 and the same save must succeed. That pins down both the isolation and the clean release of the snapshot.